Saving the editor configuration misbehaves in a few ways. If the configuration file is a symbolic link, for example into a dotfiles folder, saving should update the file the link points to and leave the link itself in place. A save that does not get every byte onto disk, because the disk is full or a file size limit is hit, must report failure rather than success. Until the new contents are fully written, the old configuration must stay whole. An existing file's permissions must be kept.

Right now SaveEditorConfig hands the job to QSaveFile on EditorConfigPath(). It checks only the count returned by write, calls cancelWriting on a mismatch, and trusts commit() to flush and rename. When the path is a symbolic link, the rename probably lands on the link's own path, so the link turns into a plain file. The write count also comes from Qt's buffered layer, so a short write on a full disk can slip through and still count as success. I would rather own these steps myself than lean on QSaveFile's defaults.

First I resolve the target: if the QFileInfo is a symlink, I switch to symLinkTarget(), so the real file is replaced and the link stays. I create a QTemporaryFile beside that target, not beside the link, so the final rename is a single step on the same file system. After writing I flush, then compare temp.size() with the byte count, then call fsync (or _commit on Windows) before touching the old file. I copy the target's permissions onto the temp file. If no target exists yet, I give it owner read/write plus group and other read. Then I close it and rename it over the target with std::filesystem::rename and an error_code, so failure comes back as 0 and not as an exception. On any failure the temp file's auto-remove cleans it up. Only after a successful rename do I turn auto-remove off.

A test should save through a symlink and confirm the link still exists and the target holds the new bytes. It should check that a file with custom permissions keeps them after saving. It should also confirm that a failed save leaves the old contents untouched and no stray .Tolvane2.cfg temp file behind. The includes change from QSaveFile to QFileInfo, QTemporaryFile, filesystem, and the platform header for fsync/_commit.